In the app class, several members are meant to be touched only while holding a particular lock. Today that rule lives only in comments or in nobody's head. This covers the temp-file map, the pending resize count, the held page and its open-question count, and the folder of aside pages. Clang's thread-safety analysis cannot check any of it, so a new access without the right lock would go unnoticed. The lock rules should be stated so the compiler checks them, matching what the rest of the project is now doing. Where a member is deliberately left unchecked, the reason should be written down.

Right now the class keeps several locks, mapSection, messageSection, sizeSection and pageSection, next to the data they protect, and nothing ties the two together. openQuestions, heldPage and heldPageLocal belong to pageSection. HoldBehindQuestion says "Under pageSection" only in its comment. tempFilesCountMap and asidePages are probably used under mapSection, and pendingResizes under sizeSection. Because none of this is annotated, the analysis checks nothing. The same kind of annotation is going onto the thread pool, the log state and the audio sides elsewhere, and this class should follow.

I mark each of these members with its guarding section and move HoldBehindQuestion's requirement out of the comment into a requires annotation, so callers must hold pageSection. PostPage keeps its "Under pageSection" comment for now. Once it gains the same annotation its callers get checked too, which is worth a follow-up look. quitting is the awkward one. It is written under messageSection, but a program test reads it after everything has stopped, with no lock. Marking it guarded would make that read an error, or force a pointless lock into the test. So I leave it unmarked and say why in a comment beside it. The counters and flags with no clear single owner, such as charWidth and browserWidth, I leave alone rather than guess.

What else needs checking: every use of these members in the implementation must really sit under the named lock. The analysis will now flag any that don't, including constructor-time or shutdown paths where the lock was skipped on purpose. Those would need either the lock or an explicit escape, and I need to go through whatever the build reports. The real test is a warnings-as-errors clang build with thread-safety analysis on, which must stay clean. Behaviour does not change.